The skip test for the sample game only checks what happens on screen during a second playthrough. It never checks whether the first run actually saved read marks for the messages it showed. If the saved system file ends up wrong, or the skip works for some other reason, the test would still pass. I want the test to confirm the read state stored on disk after the first run.

Right now SkipPassesReadMessagesAndStopsAtTheFirstUnreadOne runs the sample once with two clicks, then runs it again with skip held and looks at where it stops. So the persisted read flags are only tested indirectly. After the first RunSample I want to open the saved system file under the test user folder's data home and read the flags straight from it. The path is qvx/qvx-sample/sav/sysfile.sav. CCommonSystemFile needs the script count before it can lay out its flags, so I load the game's spt/project.xtx into a CNameList, then call SetScriptCount with its count and ComputeFlagLayout before LoadFromBytes. I take the layout from the real project list rather than hard-coding a count, so the test stays correct if the sample gains scripts.

I also assert that token 1 is "start". The IsMessageRead(1, …) checks assume script number 1 is the one being played, and this makes that assumption fail loudly instead of quietly checking the wrong script. LastLoadError goes into the failure message so a bad load explains itself. With two clicks, messages 1 and 2 should be marked read and message 3 should not. Checking that message 3 is still unread matters just as much, because it catches a file that marks everything. The new headers for the system file and the name list are needed.